The VapourSynth module is meant to take single-precision float YUV clips as well as integer ones, but the tests' own host program cannot feed it one worth checking. From Y4M it only builds integer clips. Its blank float formats carry no picture, and it has no RGB float format name for the refusal tests. I want the host to accept `float:FILE`, an 8-bit Y4M made float in the same deterministic way the other test hosts and the reference use. Its output should be the float planes under the input's header, so float frames can be compared byte for byte with the reference pass.

Today the host builds its source in one of two ways. `blank_source` takes a format name from `kFormats`. `y4m_source` reads a Y4M file, asks `queryVideoFormat` for a cfYUV, stInteger format at the header's bit depth and subsampling, and copies each frame's planes in with `fill_planes`. The blank float formats (YUV420PS, YUV444PH) give frames with no meaningful content, and no path gives a float clip with real picture data. The node is being widened to accept float samples at `kFloatBits`. The test that checks every format against the FrameFilter reference therefore needs float input whose samples it can reproduce exactly on its own side.

The conversion has to be identical in the host, in the AviSynth host's FloatFromBytes and in the test's reference. So I will not write a mapping here. I will call `float_plane_from_bytes` from the shared `float_from_bytes.h`, which takes the source bytes and their stride, the destination and its stride, the width and height, and whether the plane is luma. A new `fill_float_planes` walks the three planes. It takes each plane's width and height from the frame, writes through `getWritePtr` with the frame's stride (cast to int), and advances through the packed 8-bit buffer by width times height. That matches how the reader lays out an 8-bit frame with one byte per sample.

I considered a separate command-line flag, but the source argument already uses a prefix for `blank:`, so a `float:` prefix fits. `run` detects it, strips the six characters and passes `as_float` to `y4m_source`. `y4m_source` then asks for stFloat at 32 bits with the same subsampling. The `blank:` test comes first, so anything after `float:` is always treated as a file path. Only 8-bit input makes sense, because the shared conversion works from byte codes. When `header.bits` is not 8, I throw a `std::runtime_error` inside the existing try. The catch of `std::exception` that already wraps the reader should turn it into the usual failure, which means `<stdexcept>` needs including. I still need to check that this catch frees the partly built source and reports the file error with the right exit status.

The header stays the 8-bit one the reader produced, which is what "float planes under the input's header" means. The output writer then emits the frames' raw bytes. I should confirm that it writes each plane at the float sample size and does not assume the header's depth, because otherwise the comparison with `reference_output(..., true)` would truncate rows.

Separately, `kFormats` gains RGBS (cfRGB, stFloat, 32). The refusal message now names a float depth as "S", and for RGB it adds the matrix argument. A float RGB blank clip probably lets a test pin the message that suggests converting to YUV444PS with matrix_s. I have not verified that YUV444PS is the exact format name the message produces, so that still needs a check against the message code.

The tests should pin several things. For each 8-bit layout, `float:` output must equal the reference pass run on `float_planes` of the same frames, with frames requested many at once. A `float:` source with a higher-depth Y4M must fail with the 8-bit-only message and exit status 1. An RGBS blank clip must be refused with the float conversion hint. Integer Y4M and blank sources must keep producing exactly what they did before.